At -O3, GCC emits a spurious overflow warning in BidiLevels, the fribidi wrapper that computes per-character embedding levels for bidirectional text. The flow analysis misreads the vector of one-byte fribidi levels as being overrun, so warning-clean builds break or stay noisy. The function should build cleanly at -O3 with no change in behaviour: the same levels, the same clamp to 0–125, and the same false return for empty, oversized or failed input.

BidiLevels checks that count is non-zero and no larger than INT32_MAX. It then allocates three std::vectors sized count, for the char types, the bracket types and the FriBidiLevel results, and passes their data() pointers to fribidi_get_bidi_types, fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex. Finally it clamps each level into the caller's vector. The logic is correct. The trouble is that GCC at -O3 follows the inlined vector construction and the indexing into the one-byte level vector, and it concludes an overflow is possible that cannot happen. I could silence it with a pragma or a reserve/resize change, but pragmas are compiler-specific and brittle. Plain heap arrays hide the vector internals the analysis trips over.

So I use std::unique_ptr<T[]> with value-initialising new T[count](). The buffers start zeroed, as the vectors did, and are freed on every early return, including when fribidi fails. The calls switch from data() to get(). The clamp loop indexes fribidiLevels[i] the same way, since unique_ptr<T[]> supports operator[]. I need <memory>. I'll leave a short comment so nobody "tidies" this back into vectors. No caller changes. A test should pin down the levels for a mixed LTR/RTL string, and for empty input it should check the false return with levels left empty. The real check is a warning-free -O3 GCC build.